Exporting a long report to PDF runs with no feedback and no way to stop it. If the user gives up or the write fails partway, the target path can be left holding a truncated PDF, and a file that was already there may be gone. The export should show how far it has got, allow cancelling, and leave the target untouched unless the whole document is written.

Right now exportPdf builds a QPdfWriter straight on the destination path and paints every page through paintAll, calling writer.newPage() between pages. The writer truncates and fills the real file as it goes. Any interruption leaves a partial file, and the user cannot interrupt in the first place. Other exporters, the HTML document, the spreadsheet XML and the grid workbook, are gaining progress reporting at the same moment. The PDF export should behave the same way, counting pages with a "Writing page %1" label and a step of 1, because pages are few and each one is heavy.

For atomicity I open a QSaveFile on the path and give the writer the device instead of the file name. If opening fails I throw the same FileError used elsewhere. Commit happens only after painter.end() succeeds. If an exception comes out of the progress check, the QSaveFile is destroyed without committing, which discards the temporary and keeps the old file. I call advanceOrAbort in the between-pages callback, ahead of newPage. Since that callback only runs between pages, the last page gets no check, which is acceptable. Tests should pin down three things: a cancelled export leaves an existing file byte-identical, a failed commit raises FileError, and a successful export produces a complete PDF.